The shared HID search scenario header for the tests does not follow the project's formatting style. Several statements in it are wrapped differently from how the formatter lays them out. The slot-defining macro at the bottom mixes braced multi-line slots with long one-line slots that push their line-continuation backslashes far out of alignment. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be brought in line with the house style, with no change to what the scenarios do or to the test slots they provide.

Today the header holds a handful of templated scenarios under Kelvara::Testing::HidSearchScenarios: withoutQualifyingInterface, removalEndsTheSearch, hidNodeWakesTheSearch, othersPassWhileOneWaits and startUpListsWhatIsThere. It also holds the helper addDevice, and a macro, KELVARA_HID_SEARCH_SCENARIOS, that stamps out test slots for a given event source and message type. The logic is fine. The layout is not what the formatter produces. Some calls are broken at the wrong points. The addInterface call inside addDevice and the addDevice calls in two scenarios are split where the formatter would keep more on one line, or where it would break earlier. The ignoreMessage call with its QRegularExpression is wrapped so its continuation hangs off the inner constructor instead of the outer call.

The macro is the worst part. Its first two slots are written with braces on their own lines. The last four are single-line bodies that are longer than the column the other backslashes sit at, so their trailing backslashes stick out past the rest. That is probably why the formatter wants to rewrite the whole block. It expands every slot into the braced form and moves all the continuation backslashes to one common column, a little further out than today's.

I want to keep this a pure reformat, matching what the formatter would emit. A hand-tidied version that only trims the long macro lines would just get rewritten again the next time someone runs the tool. It is simpler to accept the tool's output wholesale. That includes the spots where it joins lines rather than splitting them. For example, the addInterface call in hidNodeWakesTheSearch collapses into a call line plus one continuation, and the late addDevice in startUpListsWhatIsThere fits its arguments onto a single continuation line. The other files touched at the same time get the same treatment in places, such as the rig.plug call and the selectSwitcher/waitFor condition. This file's edit is layout only.

The edge cases are about not changing meaning by accident. Inside the macro every line except the last must still end in a backslash, and the last line must not, or the macro would swallow the following line or break in half. The slot names must stay the same: hidSearchWithoutQualifyingInterface_data, hidSearchWithoutQualifyingInterface, hidSearchEndedByRemoval, hidSearchWokenByNode, hidSearchHoldsNoOther and hidSearchAtStartUp. QTest finds the slots by name, and the _data pairing depends on the exact spelling. The regular expression passed to ignoreMessage must keep the same pieces in the same order: "no HID interface .*", the escaped id, and ".* after 11 tries". Only the line breaks between the operands move. The brace-initialised interface records in addInterface must keep their five fields in order.

Nothing else needs to change because of this file. Every test class that expands the macro gets the same slots with the same bodies. The argument lists of the addDevice calls stay identical, including the optional location string in the late-device case.

There is no new behaviour to pin down. The check is that the test binaries using the macro still build, and that each scenario slot still runs and passes as before: the retry schedule, the 19250 end time, and the single listed device at start-up. A second pass of the formatter over the file should then leave it untouched. That is the real sign the style now matches.